The in-memory file system used in tests has no notion of durability, so nothing can check that the storage layers sync what they claim to. Tests need a way to count syncs and to simulate a power loss that drops everything written since each file's last sync.

Right now TkxMemFileSystem holds a single Data vector per TMemFile. Every write lands there and stays, so a test cannot tell a synced file from an unsynced one. The base TkxFileSystem is getting a virtual FileSync that defaults to returning true, and the OS file system will call fdatasync. The memory file system has to override it. I'm keeping a second vector, Durable, on each TMemFile. FileSync copies Data into Durable under mu_, fails with kxErrInvalidHandle when the handle is bad, and increments sync_count_. SimulatePowerLoss sets every file's Data back to its Durable copy.

SetContents also has to update Durable, so that test fixtures seeded through it count as already durable. A file that is created and never synced comes back empty. Creates, renames and deletes are not modelled. A test should check that unsynced writes disappear after SimulatePowerLoss, that synced ones remain, and that SyncCount goes up once per FileSync call.